The video color convertor currently accepts a source and target format with different widths or heights. Some conversion routes size the picture by the source and others by the target, so mismatched sizes misbehave. Construction should refuse such pairs with a clear "image size not supported" error.

Today the VideoColorConvertor constructor picks a routine and rejects some dimensions: it clears m_Routine and calls Reject with "Image size not supported" plus the offending dimension. It never compares the source format against the target. Some routes size the picture by the source format and others by the target. So a pair such as a 64×32 source and a 32×16 target probably makes a route read or write rows and bytes for one size while the buffers match the other. I could try to make every route consistent about which format it uses, but that would not help. The convertor does not scale, so differing sizes can never be valid.

The simplest fix is one check after the existing dimension checks. If width or height differ, it clears m_Routine and rejects. The message names both sizes as "W x H", through a small helper beside SizeOf. This rejects in the same way as the existing dimension rejects, so callers see the same exception type. The test should cover routes of both kinds, including same-format Uyvy→Uyvy, and a case where only the height differs. In each case construction must throw MediaException, with the same code 15 that the test expects.